Algorithms that come after the FFT stages in a processing loop size their output buffers at the start of each block from how far the FFT stages report being complete. Today the forward and inverse FFT stages only work out that "ready up to" position while they process, so every later algorithm sizes itself from the previous block's value and runs one block behind. The FFT stages should report what the current block will complete before any algorithm in the block runs. Downstream stages then stay in step with the stream instead of trailing by a block.

Right now `readyEnd` is refreshed too late. The shared FFT base sets it from `upstreamReadyEnd(readyEnd)` inside `beginSpectralBlock`. The direct stage overwrites it at the end of `process()` with `inEnd - hop`. The inverse stage recomputes it at the top of its `process()`, and its `updateOutput` always leaves the output buffer at zero frames. Algorithms further down the chain size their outputs during the update phase, before anything in the block has processed, so they read the value from the last block. That is the cause of the lag.

The fix moves every `readyEnd` update into `updateOutput`. For the direct stage the input of the block is already in place at update time, so I can compute the value up front as input origin plus input frame count minus one hop. That matches the `inEnd - hop` used now, provided `inEnd` is that same sum, which I need to confirm. I give the direct stage its own `updateOutput` override, declared in the header, which sets that value and then defers to the base. The base now runs `upstreamReadyEnd` there too. I still need to check that `upstreamReadyEnd` treats its argument as a candidate to combine with, not a value it discards, or the direct stage's estimate would be lost. The base also still resets spectra to zero frames, and `beginSpectralBlock` keeps resizing them to the input count during processing. The flush-hop advance of `nextHop` stays in `process()`.

For the inverse stage I'd rather not keep the zero-size output and let later algorithms guess. `updateOutput` advances `outStart`, takes `readyEnd` from upstream, and sizes the output to `readyEnd - outStart`, clamped at zero. When `mode == -1` it keeps zero frames, which matches `process()` returning early in that mode. I should check that the write path in `process()` agrees with the pre-set frame count rather than assuming it starts at zero.

Tests should show that an algorithm placed after each FFT stage gets the current block's frame count in its update phase, not the previous one. They should also cover `mode == -1` giving an empty output, and the first block, where `readyEnd` may sit before `outStart` and the clamp must give zero.